Every handler in the network services file (PPPoE, DDNS, email, multicast) is a globally visible function declared in a shared network module header, and that header probably has to keep its URL-to-handler mapping in step with these definitions somewhere else. This happens in the sibling network handler files too: time, interfaces, HTTPS certificates and P2P registration. Adding or moving an endpoint means editing two places, and the handlers leak into the global namespace. I want each file to own its own endpoint list, so that its handlers stay private and it no longer depends on the shared module header.

Right now this file includes "handlers/network/network_module.h" and defines nine handlers with external linkage: pppoe_read_handler, pppoe_set_handler, ddns_read_handler, ddns_set_handler, email_read_handler, email_set_handler, email_test_handler, multicast_read_handler and multicast_set_handler. They are probably declared in that header, and some central table probably binds them to request paths. The only reason they are exported is so that distant code can reference them. That coupling is the problem. The file does not tell anyone which URL reaches which handler, and renaming a handler touches the header, the table and this file.

My plan is to make every handler static and put a file-local table of WebReqEntry rows in an anonymous namespace at the bottom. The rows are "/7010" and "/7011" for PPPoE, "/7020" and "/7021" for DDNS, "/7030" through "/7032" for email read, set and test, and "/7033" and "/7034" for multicast. From that table I export one object, kServicesRequests, built with request_rows("network", kRows). I declare it extern const because a namespace-scope const has internal linkage by default in C++, and the registry has to see it. The include changes from the network module header to "common/request_table.h", which provides WebReqEntry, RequestModule and request_rows.

I could keep the shared header and only move the table, but the handlers would still be public and the header would still list them. I could also register through a static constructor, but that depends on initialization order across translation units. A const module object that a central list references by name avoids both problems, and it is the same pattern the sibling files are adopting: time uses kTimeRequests, interfaces kInterfacesRequests, P2P kP2pRegisterRequests, and the HTTPS certificate file gets its own table too. Every one passes "network" as the group name, so the grouping presumably stays as it was.

Some things still need a check. Whatever assembled the old network table has to reference these module objects now. The network_module.h header either loses these declarations or is removed; I still need to confirm that nothing else includes it. The numeric paths have to match the old mapping exactly, since the web UI calls them. If the registry combines modules by group name, duplicate paths across files would be a silent conflict, so I should make sure none of these paths appears in another module. The helpers in the file-level anonymous namespace, such as service_set, are untouched.

A test should pin down that each of the nine paths resolves to the expected handler, using the behaviour of the read handlers as the check. Lookup through the "network" group should still find every path from the other network files. If it is cheap, I would also add a check that no path is registered twice across the network modules.